The status area of the main window misleads. The move label is hard-wired in Czech ("Tah: …") and cannot be translated like the rest of the interface. The tournament clock starts again from zero after a full day, so a tournament 25 hours old shows 01:00:00. The gauge beside the clock shows thinking time as a share of wall time, which no one can read as progress. The clock should count on past 24 hours. The gauge should show how far the tournament has got. The label should go through translation.

Today tiMemTimer sets laMove to StrFormat("Tah: %d", MoveCount). FormPainter does the same when a stone is placed. I want one helper, MoveCaption, that both call, built on QCoreApplication::translate in the "Korvane" context that the control hints probably use too. Then the label is translated in one place.

The clock text comes from FormatClock(HPNow() - TournamentStartTime). The old test expects " 01:00:00 " for a start 25 hours back, so the value is treated as a time of day and wraps. I will take the day fraction, turn it into whole seconds with llround, and clamp it at zero so clock skew never gives a negative time. The hours field is not taken modulo 24, so 25 hours and 61 seconds prints "25:01:01". I will take the elapsed time from the tournament's ElapsedTime() instead of working it out in the form. The old gauge value, TotalThinkTime / elapsed * 100, is a ratio no one reads as progress. I will set it to GamesDone() * 100 / TotalGames(), clamped to 0–100, and guard against a zero total. I will also add a hint on gTimePct that says what the gauge shows.

The update also needs TournamentMode to be set, so a single game with the tournament button greyed out no longer drives the clock. The old test drove the whole timer with a faked start time. I will replace it with direct checks of ElapsedClockText, one past a day and one at zero. Progress and translation could use tests of their own later.